When a grid's filter hides the row the data set is on, the data set stays there: the user edits or posts a row they cannot see, and opening or re-reading can land on a hidden row. A new row that holds only its link to the master counts as changed, so leaving it posts an empty record. A failed re-read closes the data set instead of keeping what was shown. The current row should always be one the grid shows. Pending edits, in details and in open cell editors, should settle before the row is left.

Today `isModified()` is true for any row in `State::Insert`, so `checkBrowseMode()` posts a new detail row that only carries its master link. I want it to mean `isEditing() && m_modified`, so an untouched new row gets dropped. A detail also needs a way to tell whether its master has a current row before it starts a new one, which is what `hasMasterRow()` answers. The private `beforeLeavingRow` becomes a public `settleEdits()`. It settles the details first, then this row, so the grid can call it before it changes what is shown. `refresh()` calls it too. Refresh also stops clearing the rows up front, because `loadRows()` replaces them only once the new result is complete, and a failed read then leaves the old rows in place.

The data set knows nothing of a grid's filter, so I let the view hand it a callback. Given a row, the callback returns that row if it is shown, else the first shown row, or -1. `open()` and `refresh()` pass their choice through it. `keepCurrentShown()` runs after the view hides or shows rows. It settles the edit on a hidden current row and then moves on. Settling can post, and a post may re-read the rows, so I bump a generation counter in `loadRows()` to notice rows replaced underneath me. The grid must clear the callback when it lets the data set go or is destroyed. While a row is in edit, the presentation should keep it visible even if it fails the filter, so that typing does not hide it. Buffer reads also need a bounds check, since the buffer can be shorter than the field list.

A test should filter away the current row and check that the row moves to the first shown row, or to -1. It should also check that a new detail row with only its master link is dropped and not posted. Finally, a refresh that fails should keep the old rows.